Each fuzz target repeats the same steps for loading its input. It wraps the raw bytes without copying them, builds a host and an engine, turns off yielding, loads the buffer under the same name, and runs the standard load checks. The targets differ only in how they configure the engine. I want that shared sequence written once in the common fuzz header, so that a new target can't skip a step or drift from the others.

At the moment, two targets each define a local Load struct holding a FuzzHost, an Engine built on that host, and a LoadResult. Each constructor sets the yield interval to 0, applies one setting (streaming reader, or ShowXML), calls loadBuffer with "fuzz.dspDisc", and runs checkLoad. A third target does the same thing inline, setting exportAsPath on the host and an account name on the engine. All three spell out the fromRawData cast themselves. I'll move the load into a shared Load in the header. Its constructor takes the bytes plus a configure callable that gets the engine and the host. That covers every variant: one target touches the host, two touch only the engine. I'm using a templated constructor instead of a bool or options struct, because options would need to know about every setting some target might want.

Configuration has to run after setYieldInterval(0) and before loadBuffer. The members also need to stay in declaration order, host before engine, since the engine holds references to the host. Derived Loads keep their own extra checks, such as the alert counts, and those run after checkLoad. The inline target has to keep using load.engine and load.host afterwards. A good test is that the existing fuzz seeds still pass through every target.